When you are renaming a playlist entry, scrolling the list (or anything else that makes it refresh the row being edited) wipes the text typed so far and puts the old name back. Typed text should survive these refreshes, and pressing Return should commit it.

The playlist list refreshes rows often, for example when it scrolls or when the current row's colour changes. Those refreshes rewrite the row that sits under an open editor. The item view then calls the delegate's setEditorData again. QStyledItemDelegate's default refills the line edit from the index and throws away whatever the user has typed. Our delegate already keeps the row text in setModelData and lets the model's refresh rewrite it, so the only job left is to fill the editor once. I'll override setEditorData to run the base version only on the first call, and mark the editor with a dynamic property so later calls return early. That is simpler than blocking refreshes while an edit is open, and it leaves the rest of the list's updates alone.

In PlaylistListTest, the test should reset the scroll offset and start editing row 4. Then it sets the text to "typed", calls scrollBy(1), and checks that the editor still shows "typed". Finally it presses Return and checks that the row now reads "typed".